The atom-drawing tests repeat themselves and pin down more than they should. A separate data-driven test reopens the window and replays two long click sequences only to check two electron positions, 86 and 108. The earlier ring test builds much the same atom already. The start-state test also insists that every line edit is disabled, which is not a rule the form has to follow. I want the two electron positions and the removal check kept, without a second window and replay, and the start-state check limited to the buttons and the blank picture.

Today `electronPositions` is its own data-driven test with two rows. Each row opens a fresh window and clicks through a long sequence such as "P L 2E L 8E L 8E L 18E L 18E L 32E L 23E". It then checks that `Text4` shows the row, that `ElectronPos[row]` matches the table coordinates within 1e-6 with radius 0.02, and that the picture is yellow there. Finally it removes the last electron with "e" and expects non-yellow at four points 0.01 away. The test just before it walks every electron and checks that each lies within 0.03 of its ring's radius. As I read it, that test already builds the atom far enough for both indexes 87 and 109 to be filled, so replaying the clicks twice more adds time and little coverage.

I will fold the checks into the end of that ring test. A short loop over the pairs (87, -0.801, 0.0) and (109, 0.324, -0.783) will check position, radius 0.02f and yellow pixel. After that comes one "e" click and the four-point non-yellow check around (0.324, -0.783). This only works if index 109 is the last electron the ring test places, so that "e" removes exactly that one. I need to confirm the click sequence there really ends at that count. If it stops short, the loop reads an unplaced entry, and if it runs further, the removal check probes the wrong spot. The `Text4` row check goes away. The running count is probably covered elsewhere, but that is worth a look. The comment will say the two indexes are placed by hand from the table, since that is why they get their own check.

I considered keeping the data-driven form and just shortening it. But the clicks are the expensive part, and the only way to share them is to reuse the state the ring test already built. With just two fixed points, a plain loop inside that test reads more clearly than a `_data` function.

Separately, in the start-state test I will drop the loop that requires every `QLineEdit` to be disabled. The enabled-button list of "Add Proton", "Close" and "Help" and the all-black picture stay. Those are what the opening state must guarantee. Whether the text fields are disabled or only read-only is probably a presentation choice, not behaviour the test should freeze.